The face table `kFaceTable` is hard to read and review. The formatter reflows its string entries into uniform lines, so the grouping that explains the table disappears: repeated everyday faces and novelty faces run together. A reviewer cannot tell at a glance which entries are intentional duplicates. The aim is a stable, readable layout that survives formatting runs, with the same entries in the same order.

Today `kFaceTable` holds `kFaceRows` face names. There is a first block of distinct faces, then a comment saying that the everyday faces appear again so they come up more often. The trouble is that the formatter packs everything after that comment into filled lines. "Arial" from the second repeat group shares a line with "Baskerville Old Face", and "Impact" sits between "Jokerman" and "Verdana". The structure the comment describes is not visible.

I want to fence the table with clang-format off/on markers and lay it out by hand: the common repeats on one line, the novelty faces next, then the second repeat group starting on its own line. I am keeping every string and its order unchanged, because the table's size must still match `kFaceRows` and the order probably affects which face gets picked. A trailing comma after the last entry is harmless. I am choosing this over reordering or splitting the array, since either would change behaviour. A test, if one exists, should confirm the entry count and order are unchanged.